When a GSM modem drops off and auto-reconnect is on, the reconnect loop reopens whatever device reappears under the old port name. If the USB ports come back in a different order, another modem can take that name and the component silently attaches to the wrong device, even though it has recorded the IMEI it expects. With reattach-by-IMEI enabled and an IMEI on record, every reconnect attempt should open only the modem that answers with that IMEI, whether it is on its old port or a new one. Without a recorded IMEI, reconnecting should work as it does today.

Right now `RunReconnect` first checks whether the old port name is listed again and opens it. It only falls back to `ReattachByIdentity` when that fails, and `ReattachByIdentity` is a bool that probes the candidate ports for the recorded IMEI. Because the name check comes first, the identity check never runs when the port reopens under its own name. A different modem under the same name passes unchecked, and the recorded IMEI is wasted exactly when it matters.

I want identity to decide first whenever it can. `ReattachByIdentity` becomes a three-way int. It returns 0 when there is no IMEI or `FReattachByIMEI` is off, and the caller then does the old by-name reopen. It returns 1 when it opened the right modem. It returns -1 when the modem did not answer, or when opening the port it answered on failed, and in that case nothing else is opened and the caller waits for the next attempt. The other option is to keep the name-first path and probe the reopened port's IMEI afterwards. But then the wrong modem would already have been opened, and I would have a second probe path to maintain. Reusing `Find` with the current port as the first candidate keeps one search.

Putting the own name first raises a duplicate problem. The reattach list, or the enumerated ports, probably contain that name or another alias of the same device. So I build the list with the own name first and drop any named port for which `platform->SameDevice` matches an entry already in the list. This also removes duplicates within the named list itself. A throwing `SameDevice` just counts as "not the same". An empty own name is not added as a candidate. `UsePortName` and the `hsFound` health event should only happen when the port actually moved, so a plain reconnect on the same name stays quiet. The header comment needs to describe the new return values.

Tests should cover four cases. Two modems swap names, and the reconnect opens the one with the matching IMEI, never the impostor. The same modem returns on its own name and opens with no `hsFound`. With no IMEI recorded, the old by-name reopen still happens. An alias of the own port is probed only once.